Every benchmark source carries its own copy of the program entry point: some start JUCE's GUI support before running, one uses the library's stock main, which does not. I want all benchmarks to run from one executable with one shared entry point that sets up JUCE the same way for all of them.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The tickCost/displayPass file has an identical copy. The stageFrame file uses BENCHMARK_MAIN() and so runs without JUCE initialised. Linking these into one runner would give duplicate main symbols, and keeping them apart repeats the same boilerplate in each file. I remove the per-file main instead of wrapping it in a macro guard. A guard would keep three copies in sync by hand, and one shared definition removes both the clash and the drift.

The shared main has to keep the order the current copies use: the JUCE initialiser is built first and lives until after Shutdown. Painting code such as panelPaint and controlsPaint probably depends on that. The build setup still needs checking: it must compile the shared main once, link every benchmark source into the same target, and drop the separate per-file targets. I am doing the same kind of cleanup in the tests, where samePixels moves into testsupport. To check, I want the combined binary to list controlsPaint with its warm, cold and direct captures alongside the other files' benchmarks. A filtered run of any single one should still work.